Fuzzers and long test campaigns against VirtualPc need to check every call as it happens. Today the only way to see calls is the recorded log, which grows without bound. They want per-call inspection that works even when call recording is turned off.

Right now VirtualPc::record bumps callCounts_ for the call's name and then returns early unless options_.recordCalls is set. Only then does it stamp timeMs and the thread number and push the record into calls_. A long campaign therefore faces two bad options. It can turn recording on, so that calls_ grows for as long as the run lasts. Or it can turn recording off and see nothing except counts. I want an optional callback that record invokes for each call. It has to fire whether or not recordCalls is set. I prefer this to polling calls() and then calling clearCalls(), because polling is racy and still buffers records between polls.

I'll store the observer as a std::function member. I'll change the early return so it only happens when there is no log to keep and no observer. I'll fill in timeMs and thread before calling the observer, so it gets the complete record. I'll call the observer before any std::move into calls_. record probably runs with mutex_ held, so the setter also takes the lock. The header should document that the callback runs on the calling thread with the lock held. A callback that calls back into the PC would probably deadlock. Tests should check three things. With recording off, the observer fires and calls_ stays empty. With recording on, both the observer and the log receive the same record, with timeMs and thread set. Passing an empty function turns the observer off.